When two patterns share the same pair sums, the digit classifier is supposed to pick between them by bar width. It uses the wrong ink-spread allowance, so on symbols with noticeable ink spread or shrink it can choose the wrong pattern. It needs to account for spread on every bar edge so those ties resolve to the correct digit.

Classify picks the pattern whose pair sums (bar plus space) lie nearest the measured digit. Those sums are unaffected by ink spread. When two patterns tie on that error, it breaks the tie by comparing the measured bar total, bars, with the pattern's bars p[bar] + p[bar + 2] plus a spread term. `spread` is given in modules per edge. Each bar has two edges, so the two bars together have four edges that grow or shrink. The current term adds only 2 * spread, which is half the real widening. With heavy spread the expected bar width is too small, and barError can then favour the thicker-barred pattern wrongly.

The fix is to use 4 * spread and to say in the doc comment that it is four edges across two bars. I still need to check whoever computes `spread`, to confirm it really is per edge and not per bar. If it is per bar, the caller would need the change instead. A test should take two patterns with equal pair sums, widen both bars by a known per-edge spread, and assert that the right one is chosen. It should also check that the result at zero spread is unchanged.